Start-up only cleans up after an automatic backup that was cut off. A restore killed partway through leaves a large staged copy and its journal beside the application database. A cut-off safety copy leaves half-written files in the databases folder, and so do copies from older versions. Nothing removes these, so they pile up and waste disk space. The next start should remove every leftover of a cut-off copy, including orphaned journals. It must touch only names the program itself makes for its own databases, and keep the user's look-alike files and live databases.

Today `RemoveKilledBackupFiles` takes only the databases folder. It walks that folder and removes regular files whose names match `AutomaticBackupTemporaryMask`. That covers an automatic backup's temporary file and its journal, and nothing else. The application folder is never looked at, so a restore killed while its staged copy of the backup is being brought up to date leaves `quillon.db3.partN` and a hot `-journal` behind for good. The safety copy made before a restore has its own temporary and `.partN` files in the databases folder, and the mask does not cover those either. Neither does the older fixed name `quillonDB_before_restore.db3.tmpN`.

The obvious move is to widen the mask with more wildcards. That is exactly what I want to avoid. A pattern like `*.tmp*` would also take `name.tmp` and `name.tmpfile`, and `*.part*` would take `quillon.db3.partial` or `quillon.db3.part12.bak`. Those could be the user's own files. So I am replacing the function with `RemoveCutOffCopies(appFolder, databasesFolder)`, which matches the precise shapes the program produces. The base is a known name: the application database, an automatic backup name or a safety copy name. After it comes `.tmp` or `.part` followed by one or more digits, then optionally `-journal`. A staged file's own temporary, `quillon.db3.part7.tmp8`, also counts. Each folder gets only its own bases. In the databases folder that means backup and safety names, plus the old before-restore name. In the application folder it means only `quillon.db3`. A backup-named `.tmp6` in the application folder stays, and so does `quillon.db3.part3` in the databases folder. Matching is case-sensitive, so `Quillon.db3.part5` stays. Names that don't parse as a real backup name, like `quillonbackup_x.db3.tmp5`, stay as well. The naming probably belongs wherever the temporary names are generated, so that cleanup and creation agree.

Journals need care. A `-journal` next to a real database (`quillon.db3-journal`, or a backup's `-journal`) is left alone. A journal whose temporary file is already gone (`.tmp9-journal`) is still a leftover and goes. The application database itself must survive.

The unit test is a table of paths across both folders, each marked removed or kept, followed by a check that the application database still exists. The start-up test should kill a real restore at the `Copied` step with its staged journal hot. It then confirms the next start clears exactly the two staged files and the planted cut-off files, and keeps the user's similar files, the safety copy and the original database.